The two drawing-view benchmarks each build their scene with their own copy of the same generator: a few levels in their own colours, each with several two-frame drawings made of seeded random bands. The copies can drift apart, and then the benchmarks stop measuring the same load. The scene should be built in one place in the shared test scene support, parameterised only by level, drawing and stroke counts, while still producing the same bands on every run.

Right now DrawingViewBenchScene and PlaybackBenchProject each carry the same loop. It makes one colour per level from the 40+25l, 200-20l, 90+10l formula. It runs a linear congruential generator seeded with 12345, creates levels named "L<n>", and exposes drawing "d<n>" at frames 2d and 2d+1 with its first band. Further bands go in through AddBand. The only differences are the constants for levels, drawings and strokes. DrawingViewTestScene already owns AddColor, AddLevel, Expose and AddBand, so the generator belongs there as a member that takes the three counts.

I could use a free helper in each bench file, or hand it a callback for the band maker. A member function on the scene is simpler, though, and it keeps the call at one line in each constructor. I can't use a fixed-size array for the colours any more, because levels is now a runtime value, so I switch to a vector. The new definition needs <cmath> for cos and sin, and <string> for to_string. The header gets a comment saying the bands are the same on every run. The seed and the order of next() calls must stay exactly as they are, or the benchmark numbers would no longer compare with earlier runs. If strokes is zero, the drawing is never exposed, just as before. The two benchmarks only need to replace their loops with the call. Beyond the benches still running, a test could check that two fresh scenes filled with the same counts end up with identical levels and bands.